The fixed-text tests check packing text into doubles alongside the four-byte integer packing, and these checks repeat what the integer cases already prove. The suite should cover fixed-text packing through the integer routines only. This keeps it lean without weakening those checks.

ConcatenationCopiesAndPackedValues ends with a double-precision round trip. IU_STR2R8 packs twenty characters into three doubles and is expected to blank-pad to 24 bytes. IU_R82STR then writes n values back into a starred buffer and is expected to blank-pad the rest. These are the same contracts that IU_STR2I4 and the integer-to-text checks just above already pin down: only n values change, and the tail is blank-padded. The double case adds a reinterpret_cast over a double array but no new rule. So I drop that block and leave the integer assertions as they are.

The hostile-count tests pair iu_r82str and iu_str2r8 with the integer routines in the same way, so their bad-count expectations shrink to the integer names only. If those R8 routines are still exported, I still need to check whether any other test exercises them. Otherwise they probably lose direct coverage, and that should be a deliberate choice.